When a DVD target uses ITU or plain pixels and the user gives no display aspect, quorvel-info always assumes 4:3. A widescreen source therefore gets a 4:3 disc frame, with the pixel shape and Movie size that go with it. The tool should instead pick 16:9 or 4:3 from how the source actually shows, and report which one it chose. "How it shows" must include any crop the file declares and any rotation, not just a quarter-turn flag. An aspect the user states must still win, and VCD and SVCD stay 4:3.

Today `computeTarget` passes the whole `Shape` to `pixelGeometry`, and `Shape::aspect` is a plain `DisplayAspect` that defaults to `Standard`. The caller fills it with `o.aspect.value_or(Standard)`, so an unstated DVD aspect quietly becomes 4:3. `displayRatio` does compute the source's shown ratio, but only as width times SAR over height, swapped when `quarterTurn` is set. It ignores crop entirely, and that ratio never feeds the choice of aspect. So I need to change two things: decide the DVD aspect from the wanted ratio when none is given, and make that ratio reflect crop and rotation.

For the decision I take the geometric middle of 4:3 and 16:9, which is the square root of 64/27, about 1.54. A picture is wide when its ratio squared exceeds 64/27, that is when 27·num² > 64·den². Taking the geometric middle rather than the arithmetic one treats "too narrow" and "too wide" symmetrically, since the distortion is multiplicative. Ties cannot happen, because 64/27 is not the square of any fraction, so the strict comparison needs no tie-break rule. I'll put this in `dvdAspectFor(Ratio)`. Inputs can be odd: a negative denominator gets flipped to normalise the sign, and a non-positive numerator or a zero denominator falls back to Standard. The header already warns that `displayRatio`'s denominator may be 0 or negative.

The squares overflow 64 bits for realistic terms, because the sides have already been multiplied by SAR terms. So I compare the products in 128 bits, built from two 64-bit halves with schoolbook 32-bit partial products. `operator<=>` defaulted on a {high, low} struct then gives the lexicographic comparison for free. I could have used a compiler `__int128` extension or a double, but a double would bring back exactly the rounding the header says this module avoids. The defaulted comparison needs `<compare>`. I still need to check that `27·n` and `64·d` stay within the factors' range; the pixel-shape term limit and the window's size limits probably bound them, but that needs a look.

`SourceShape` becomes `rotation` in clockwise degrees plus `cropWidth` and `cropHeight`. A new `shownSides` subtracts the crop, applies the SAR to the width, and swaps the sides when `rotation % 180 != 0`. `displayRatio` is then just width over height of those sides. `pixelGeometry` now takes the pixel shape and a resolved `DisplayAspect` rather than the `Shape`, since the optional aspect has to be resolved first.

In `computeTarget`, a non-square target resolves its aspect: for DVD, the stated aspect or `dvdAspectFor(wanted)`; for VCD and SVCD, Standard. The result is stored in `TargetSizes::aspect`, so the report prints what was used, and it stays empty for square pixels. I also keep `windowMovie` alongside `movie`, so the report can still show the window's own answer. Elsewhere, `Shape::aspect` becomes optional, the caller stops defaulting it, `aspectName` reads the target rather than the options, and the old `FilterFit` goes.

Tests should pin down the following. 4:3, 16:9, 1.85 and 2.39 sources on DVD choose the expected aspect, and ratios just either side of √(64/27) choose each side. An explicit aspect overrides the source's. VCD and SVCD stay 4:3. Negative, zero and huge terms do not overflow. A 90- or 270-degree rotation swaps the sides, while 180 does not. Crop changes the ratio before the SAR applies.